When a backup, a restore or a file copy is pointed at something that is not an ordinary file, the program does not handle it well. A fifo can hang the read forever, and a device can feed it without end. A folder or socket gives a confusing error. Such paths should be refused at once with a clear message in Spanish that says the path is not a regular file or does not exist. No read should ever block.

Today the copy routines open their source with a plain QFile and QIODevice::ReadOnly. The archive inspection in Restore only asks QFileInfo::isFile, which does not tell a missing path and a special file apart. A blocking open on a fifo with no writer never returns. A character device opens fine and then streams forever. So I want one shared way to open a source that checks what was actually opened. I'll open the descriptor with O_NONBLOCK so a fifo returns immediately, and O_CLOEXEC as well. Then I fstat that same descriptor rather than stat-ing the path beforehand, because a separate check could be fooled if the path changes between the check and the open. If the descriptor is regular, I clear O_NONBLOCK and hand it to the QFile with AutoCloseHandle. Otherwise I close it and throw EngineError as "<path>: <reason>.".

I also need a reason helper that reports "no existe" for ENOENT, "no es un archivo común" for anything that isn't regular, the system error text otherwise, and empty for a regular file. It follows links through stat. When open itself fails I use it, so the message says why. The copy in FileCopy, the backup's copyKeepingOpen and inspectArchive all switch over to these. Tests should cover four cases: a fifo with no writer fails fast, a folder and /dev/zero give "no es un archivo común", a missing path gives "no existe", and a symlink to a regular file still opens.